Publishing the site can only be done outside the program's windows today, through the address and option flags such as --non-chiffre. From the welcome window, a user should be able to open a publication window, from a right-click menu or Ctrl+Shift+P, and publish without the command line.

The welcome window, TBienvenue, has no context menu and no shortcuts of its own. It sets its fixed size, red background and position, then builds its logo and buttons. A publication window is being added in editor/Publication.h, entered through publier::Montre, and the general editor frame gets the same command through publier::AjouteCommande. The welcome window is the first thing a user sees, so it needs a way in too. The simplest route is a QAction with an object name, labelled from tessaline::messages::MenuPublier, so the text stays with the other French messages. I attach it to the widget and switch the context menu policy to Qt::ActionsContextMenu. That gives both the right-click entry and the Ctrl+Shift+P shortcut, with no custom contextMenuEvent and no new button that would crowd a fixed-size window.

The lambda passes m_stade and this as parent, so the window opens over the welcome screen. A test should find the action by its object name "ActionPublier" and check its shortcut and the context menu policy. It should also check that triggering the action opens the publication window.